When a layout is loaded and saved again, the children that the program takes over (the frame, contact target, characteristic, start guidance twist and similar) are not written back where they stood in the file. They are moved to the front of their parent element. A track that read Kontakt, Charakteristik, frame, KontaktZiel comes back in a different order. Saving should keep every child in its original place, so that an untouched file round-trips unchanged and diffs stay meaningful. Tests should expect the file's own order.

Right now a track node such as Gleis writes the children it took over before everything it kept as ordinary subnodes. The old expectation shows this: KontaktZiel, then the frame, Anfangsfuehrungsverdrehung and Charakteristik, and only then the Kontakt that stayed a child. Kontakt is also the first child in the loaded text. The reordering probably happens because the typed data is serialized in one block and the remaining subnodes are appended after it. Nothing records where each taken-over child sat. The same thing happens with Kollektor pairs, Good frames, camera frames, signal-entry contact targets and Immobile moving parts, so I expect the writer to change in one shared place and not per node type.

The fix is to remember, at load time, the position of each taken-over child among its siblings. On save, each one is then emitted in that slot, with whatever value the program now holds. I could sort by a fixed schema order instead, but that would still rewrite files that used a different order. Keeping the file's order is the only way an untouched load/save is an identity. A value the program newly sets, which the file never had, still needs somewhere to go. Appending it is reasonable, but that has to be checked.

For this test I rename it and expect the order Kontakt, Charakteristik, frame, KontaktZiel, Anfangsfuehrungsverdrehung. The Anfangsfuehrungsverdrehung must keep its own attributes and inner child, and SubNodes must still count only the contact. The edge cases worth pinning elsewhere are a repeated child, such as a second KontaktZiel that stays ordinary, and a collector named twice.